The lambda method applies side reduction factors one segment off: an interval of side resistance picks up the factor of the segment at its lower row, not the segment it lies in. Each interval should carry its own segment's factor so that factored side resistance at segment boundaries comes out right.

In LambdaSideResistance I build the factored running total by taking each interval's share of the cumulative resistance (the difference between row i and the previous row) and scaling it by a reduction factor. The factor comes from Pass1RowSegment(i + 1, nseg), which is clamp(row, 1, nseg). That is the segment tied to the row at the bottom of the interval, not the interval itself. So wherever the segments carry different factors, intervals near a boundary take a neighbouring segment's factor.

Row 1 should still take segment 1. I'll add Pass1IntervalSegment(row) as Pass1RowSegment(row - 1), which covers this through the clamp. The same fix belongs in the user method's factor lookup and the side code's interval helpers, so all methods agree. I'll keep Pass1RowSegment for values that really belong to a row. The seg > 0 guard still gives a factor of 1.0 when nseg is 0. A test should use at least two segments with distinct factors and check the factored total around their boundary. The unfactored cumulative values should stay as they are.